The rule that turns a residual target's unit (g/m2, ppm or percent) into the text printed after a number is written twice: once in the binding-constraint explanation, once in the target check message. They can drift apart. I want one shared definition so both messages always agree.

Today `Binding` builds its "solvent left at the exit of zone" sentence with a nested ternary on `t.ResidualIn`. It picks " g/m2" for `GramsPerSquareMetre`, " ppm" for `PpmOfDryCoating`, and falls through to " %" otherwise. `MeetsTargets` has the same ternary for its "residual X > Y" message. Nothing ties the two together, so a new `ResidualUnit` value could get a new suffix in one place and quietly fall through to " %" in the other.

I'll add one function next to `Targets`, declared in the header, that maps a `ResidualUnit` to its suffix, and call it from both places. I'm using a switch with an explicit `PercentOfInitial` case and no default, so the compiler can warn when an enum value is missing. I'll keep a trailing return of " %" so any out-of-range value still prints something sensible. A test should fix the exact strings for each unit, including the leading space, and check that both messages show the same suffix for the same target.